The project code depends on the application class for two things: joining comma-separated rule text and getting the main window handle for backups. Because of this, the core cannot be built or tested without the whole GUI application. The project layer needs to stand on its own, while the comma text and the window handle behave exactly as they do now.

Today VProject includes the app header. It calls VaultwiseApplication::joinList when editRule rewrites a rule list, and VaultwiseApplication::mainWindowHandle when backup builds a VBackupper. Because of those two static calls, the core links against the QApplication subclass. The comma helpers are plain string code: split keeps empty parts, join uses a comma, and an empty text gives an empty list. They belong in the project layer as CommaList. I keep the VaultwiseApplication::splitList/joinList names as inline forwarders so other callers still compile. StringListEditor can call CommaList directly.

For the window handle, moving the static accessor would only shift the dependency somewhere else. Instead I'll have the core read it through a small IApplication interface that the application registers itself as in its constructor and unregisters in its destructor. IApplication::registeredMainWindowId() should probably give 0 when nothing is registered. Tests should check that the registered id follows setMainWindow, including going back to 0. They should also keep the split/join tables, which move to a CommaList test.